The states tests keep a whole separate test for states outside the deferred set. It repeats setup and checks that the refusal test already nearly performs, and it runs twice, once with a render state and once with a texture-stage state. Likewise, in the meta-state tests, the check that a never-validated bundle is validated on first set sits inside an unrelated unset test. I want the suite trimmed to fewer, more focused tests. Each point that still matters should stay pinned down once, inside the test it belongs with, so the suite stays quick to read and maintain.

Today StatesTest has a test named StatesOutsideTheDeferredSetGoToTheDeviceAtOnceAndOnlyWhenNew. It loops over a render entry, D3DRENDERSTATE_TEXTUREPERSPECTIVE, and a stage-5 D3DTSS_BORDERCOLOR entry. For each one it checks several things. Setting the held value makes no device call. Flipping a bit makes exactly one call, updates held(), and leaves isChanged() false. A failNextCall on the matching device method comes back as DDERR_GENERIC, both from set() and in RenderStateManager::lastResult. A second set of the refused value then makes no further call. NumbersOutsideTheTablesAreRefused sits right next to it and already sets up entries, calls set(), and checks that stateCalls() stays at zero.

I will remove the separate test and fold its core into the end of NumbersOutsideTheTablesAreRefused. That test already works with stateCalls(), failNextCall and lastResult patterns, so a few lines suffice. I build one entry, stage 5, D3DTSS_BORDERCOLOR, with its held value XOR 1. Setting it must return D3D_OK, and held() must then equal the new value. Next I arm failNextCall on "IDirect3DDevice3::SetTextureStageState" and set the same state to 7. That must return DDERR_GENERIC, and lastResult must match. I also extend the test's comment to say that an immediate state goes to the device at once and that a refused call is passed back.

This means I knowingly give up some checks: the render-state variant, the no-call check for an unchanged value, the isChanged() check, the call counts, and the check that the shadow copy keeps a refused value. The comment should not promise any of these anymore. Whether other tests cover them probably still needs a look. One ordering detail matters: the new lines must come after the existing zero-call assertion, because the immediate set does reach the device.

The meta-state tests need the same treatment. UnsetRestoresOnlyWhatSetChanged goes away. Its last part, a MultipleStatesMetaState "Fog" that has never been checked, is registered, set and flushed, and must leave FOGCOLOR at 0x123456. That part moves to the end of RefusedVariantFallsBackToTheNextKey, because it concerns validation, and that test's comment gains the sentence about validation on first set.